Opening a box changes files in its folder before the lock is held and before we know the key can read anything. A leftover compaction file is deleted, or renamed into place as the box file, by the open path that runs ahead of locking, so a wrong key, or a box another process holds, can still change the folder. Opening must leave the folder exactly as it was unless this process holds the lock and the load succeeds. A box file of which nothing can be read whole should be kept under another name beside it, not cut down.

Today BackendManager::open decides which file is the box before the backend exists. In findPelmFileAndCleanUp it deletes a .pelmc beside an existing .pelm, renames a lone .pelmc to .pelm, or creates an empty .pelm. It then builds StorageBackendVm and calls open(), and only later does initialize() take the lock and load frames. So every one of those changes happens unlocked and before the key has been tried. The wrong-key test checks only the plain case. With a compaction file present, the folder has already changed by the time kNoFramePassesItsCheck is thrown.

I'll move the whole decision into initialize(), after lock(). First find the source file without touching anything, load from it, and only then clean up. If the load throws, the cleanup never runs. That also means open() can't stay public for the manager to call. The box file may not exist yet, or may be swapped out, so open() becomes private and runs at the end of initialize(). Folder, box, lock and compaction paths travel together in BoxFiles, so the manager and the backend build the names one way, and the folder_/boxFile_/lockFile_ members and compactionFile() go.

For a load where nothing was readable, truncating to tailOffset would probably throw the whole file away. Instead I rename it to "<box>.damaged", or " (2)", " (3)" and so on if that name is taken. Then I create an empty box and sync the folder, and skip the truncate. The recovery message still prints whenever there was damage.

Tests should run a wrong key against three setups: a box file alone, a box file with a leftover compaction file, and a compaction file alone. Each should leave the folder contents identical, and a right-key open should still succeed afterwards. Other tests should cover the damaged-file naming when the first name is already taken.